Each benchmark run stages base directories under the temporary bench directory, named with the process id, and never deletes them. Repeated runs therefore pile up stale copies on disk. Whatever a run stages should be cleaned up automatically when that run ends.

Right now stageInto builds a path under KGI_BENCH_TMP from the name plus getpid(). It clears that path and recreates it, then forks the staging script to fill it. The only removal is the remove_all before staging, and since each process has its own pid, it reaches a previous run's directory only if that run's pid is reused. Nothing deletes the directory once the run is over, so every run leaves one behind per staged name.

I'll keep a file-scope object in the anonymous namespace that records each staged path and calls remove_all on all of them in its destructor, using an error_code so cleanup never throws. That also catches early returns, which explicit cleanup at each exit would miss. The path is recorded right after create_directories, before the fork, so a failed stage is removed too. Static destructors don't run on _exit or on a crash. The forked child probably leaves through exec or _exit, so it shouldn't delete the parent's directories, but that needs a check. A test should confirm the directories are gone after a normal exit.